When the disk fills partway through saving an INI file, the save must not report success or leave a damaged file behind. If a write comes back short and is treated as a complete one, the real file can be replaced by only its first part, and a temporary file may be left next to it. What I want: a save that cannot write all of its bytes fails, gives a reason that says it cannot write, keeps the existing file byte for byte, and leaves no stray temporary file. There should also be a test that reproduces a full disk.

The existing tests cover a save that is too large to fit and a save that fails outright. None covers a disk that runs out of space halfway through a write, and that is the case where the save path is fragile. I think the save writes a temporary file and then swaps it in. If that write loop accepts whatever count `write` returns, or stops on a short return without treating it as an error, it will rename a truncated temp file over the real one. I still need to check the save code to confirm this and to make it treat any short or failed write as an error, remove the temp file, and return a `why` that contains "cannot write".

To test this I need a full disk I can reproduce without a real one. On non-Windows systems, RLIMIT_FSIZE does that. I lower the soft limit and keep the hard limit, and I ignore SIGXFSZ so the process is not killed. Writes past the limit then come back short or fail, as they would on a full disk. A small RAII class saves and restores both the limit and the old signal handler, so other tests are unaffected. It is scoped tightly around the save call, because reading the file back afterwards happens with the limit lifted. Copying the class is deleted, since a copy would restore the limit twice. Windows has no equivalent, so the test is compiled only on other platforms.

The test needs a file larger than the limit. The existing file is a header, a key, and a 200000-character comment line, and the limit is 100000 bytes, so rewriting the whole file must hit the limit partway through. The test checks four things: `ok` is false, `why` mentions "cannot write", the file compares equal to the original string, and the directory holds exactly one entry, which means no temporary file was left behind.